The test server always runs with disk syncs skipped, so no test can check how our code behaves against a server that writes durably, as a plant's does. Tests also have no way to find the server's main process, for example to stop it abruptly mid-run. Both are wanted while existing tests stay fast.

Today `TestServer` has only a no-argument constructor. Going by the intended comment, the server it starts probably skips fsync, which is fine for speed because no ordinary test can tell the difference. A test that kills the server and checks what survived can tell, so I am making durability a constructor choice. The choice is a `bool` that defaults to false, so every existing `TestServer` keeps today's fast behaviour. I am marking the constructor `explicit` so a bare bool never converts to a server by accident. The flag is stored as a `const bool durable`, because it cannot change after the server is made. Wherever the server's settings are written or it is launched, the code still needs a look so that it honours the flag.

For the main process I will read the first line of `data/postmaster.pid` in the temporary folder. I am not asking a connection for its backend pid, because that would give a child process and not the postmaster. If the file cannot be opened, the function returns 0, and text that does not parse also gives 0. Callers must treat 0 as "no running server". A test should check that the pid is nonzero while the server runs. It should also check that data committed on a durable server survives killing that process.